The media warm-up is supposed to start only after the first window really appears on screen, but it can start too early. A paint of a hidden widget, such as one rendered into a picture, counts as the first paint. Even a real paint can be followed at once by warm-up, before the window system has shown the frame. Warm-up should wait until the first visible paint has actually reached the screen, so startup does not stall the first frame.

Right now FirstPaintWatch is an application-wide event filter. It fires on the first QEvent::Paint delivered to any widget, removes itself, and schedules StartWarmUp with a zero-delay single shot. Any widget is accepted because a window fully covered by its children gets no paint event of its own. The trouble is that a hidden widget rendered offscreen into a picture also receives a paint event, so the watch can trigger before anything is on screen. I'll cast watched to QWidget, which needs the QWidget include, and also require isVisible(). That still accepts child widgets and so keeps the covered-window case working.

A zero-delay timer runs as soon as the event loop is free, and that is probably before the window system has composited the painted frame. Warm-up could then compete with the first presentation. I'll name a small delay, kWarmUpDelayMs at 50 ms, rather than tie it to some platform-specific "frame presented" signal, which Qt widgets don't expose simply. A test should check that painting a hidden widget does not start warm-up and that the first visible paint does, after the delay.